When a disk is clicked at a chosen speed, the move counter jumps to the new number as soon as the click is taken, while the disk is still rising. The count should change only once the disk is up, when the move ends, so the display matches what the player sees.

Right now diskMouseUp calls m_game->lift(k), and the game model probably reports the new move count straight away through setMoveCount. That updates m_tahy while the mover animation has only just begun. When the speed is instant, nothing is visibly wrong. With a paced speed the number runs ahead of the disk. I don't want to change the model's notification or stop the mover from animating. Instead, setMoveCount should ignore updates while a click's lift is in progress. I'll hold a flag, m_countWhenUp, for just the duration of lift(), using a QScopedValueRollback so it also resets on an early return or an exception. Then moveEnded sets the count from m_game->game().moves(). setMoveCount should also skip the work when the text is already that number, because moveEnded runs after every move.

The flag only covers the lift call itself, so other paths that set the count are unaffected. The test should check two things. Right after release, the counter should still read "0" while the disk is still moving when the pace is above zero, and "1" when the speed is instant. Once the move finishes, it should read "1".